If a nav log cell is still being typed into when its window closes, either by the close box or because the program quits with the window open, shutdown should end cleanly. The entry may be committed on the way out, but nothing the window has already released should be reached. A regression test should cover both ways of closing.

The NavLogWindow destructor disconnects the stack from the document so that no caption is written while the window is being torn down. When a cell editor is open and the program ends, the editor commits its text only as it is destroyed. By then the member undo stack may already be gone while the table, a child, still lives. The model's signals can also still reach this half-destroyed window. So I disconnect the model from the window and delete the central widget first. The table then goes while the stack it commits to still exists. Deleting it directly is more targeted than cancelling the edit, and it lets the entry be taken.

The test types "Mid" into a Name cell and checks that an editor, not the table, has focus. It marks the stack clean and then closes the window one of two ways. In the close-box case the main window should stay visible. In the other case the program itself is reset. The field checker elsewhere also remembers fields by pointer. It now keeps a QPointer so that a new field allocated at a deleted field's address is not mistaken for the old one.